When a webhook alert cannot be delivered, the reason written to the log is often unhelpful. A receiver that never answers gives a vague library message, a delivery stopped on purpose gives a generic abort message, and refused or unreachable connections often lack the system's own reason. The log should give a short, plain account of each failure.

Today WebhookChannel::Deliver runs curl_easy_perform. On any non-OK code it takes the error buffer, or curl_easy_strerror when the buffer is empty. On success it checks the HTTP status for 2xx. So a timeout reads like curl's own timeout text, and a stop that aborts the transfer through the progress callback reads as an abort. The library text also often leaves out the OS errno, which is what tells "connection refused" apart from "network unreachable". I'll special-case CURLE_OPERATION_TIMEDOUT as "no answer within N s". N comes from timeout_, clamped to at least 1 the same way AlertSender clamps it. CURLE_ABORTED_BY_CALLBACK becomes "stopped".

I'll read CURLINFO_OS_ERRNO before curl_easy_cleanup, while the handle is still valid. For any other failure with a nonzero errno, I'll append strerror in parentheses, unless the message already contains that text, so it isn't repeated. Timeouts skip the errno, so their message stays exact. This needs cstring for strerror. A test should connect to a listener that never accepts, use a timeout of 1, and expect exactly "no answer within 1 s".